The TSS device logic throws HTTP errors directly. It builds ApiError objects with status codes such as 409 and 503, and it assembles field-error JSON by hand. This ties a domain service to the HTTP layer, so the same rule cannot be reused or tested without pulling in HTTP concepts. Other domain services have the same problem. The TSS device should report its failures in domain terms: not found, conflict, unavailable, or an invalid field. The HTTP layer should decide how those failures map to responses. The German user-facing messages must not change, and the field-level detail on tss_id must not change either.

Today TssDevice includes the HTTP error header and throws ApiError for every domain failure. openTransaction and finish throw ApiError(503, …) when the mode is FailStart or FailFinish. cancel throws ApiError::notFound when the record is missing and ApiError(409, …) when the transaction is already finished. requireOpen throws 409 for both a finished transaction and an aborted one. The helper unknownTss builds a Json object by hand, puts an ApiError::fieldError under "tss_id" with the code "validation_unknown_tss", and wraps it in ApiError::validation. In start, the idempotency lookup passes a raw SQL fragment, t0."request_id" = :r, with a bind map to m_store.findFirst.

The underlying problem is a layering inversion. A store-level domain object knows about HTTP status codes and about the response shape of validation errors. I want TssDevice to express only what went wrong. The store directory now has a domain_error header, so I include that instead of ../http/api_error.h and throw DomainError through its named constructors. The 503 cases become DomainError::unavailable and the 409 cases become DomainError::conflict. The not-found case becomes DomainError::notFound. unknownTss collapses to DomainError::invalidField("tss_id", "validation_unknown_tss", message). That carries the field name, the code and the text without building JSON in the domain. The message strings stay exactly as they are, because cashiers see them.

I could keep ApiError and wrap it in a thin alias, but then the HTTP dependency would stay. I could also throw std::runtime_error subclasses per status, but that would lose the field-error structure the client relies on for tss_id. A small set of semantic kinds keeps enough information to rebuild the same response. It also matches what the terminal pairing, card terminal and cart pricing code are moving to. Those files use invalidField for reader_id and cart, conflict for a running payment, and invalid for what used to be badRequest.

In the same spirit I replace the raw SQL in start with m_store.findFirstBy(c, "request_id", key). The domain code then stops writing column quoting and bind names. The key is still requestId.toLower(), so the idempotent lookup behaves the same. I will need to confirm that findFirstBy matches on equality exactly as the old fragment did.

I need to check that something at the HTTP boundary catches DomainError and maps each kind to the status it replaces. unavailable must become 503, conflict 409, notFound 404, and invalidField a validation response. That response must carry the per-field code and message under the given key, matching what ApiError::validation and fieldError produced before. If that mapping is missing or wrong, clients will see different statuses. The std::logic_error in finish stays as it is, because it signals a programming error and not a domain failure.

Tests should pin down the mapped responses end to end. FailStart and FailFinish should yield 503 with the unchanged German text. Cancelling a finished transaction should yield 409. Cancelling an unknown or malformed id should yield not found. requireOpen on an unknown id should yield a validation error with tss_id, code validation_unknown_tss. A finished or an aborted transaction in requireOpen should yield 409 with the respective message. Calling start twice with the same request id in different letter case should return the same record. These tests protect both the error translation and the switch away from raw SQL.